Tab-into-a-box scroll logic (whether a box lies outside the view, and where the page should scroll to) currently sits with the answer-box grading decisions and is tested there. That is the wrong home. It is scroll-bar arithmetic and should live and be tested with the page's other scroll calculations, so the grading code covers only grading. Behaviour must stay exactly the same.

Today BoxOutsideView and TabScrollTarget sit in the grading source, next to the score, verdict and solved-question helpers. The header comment of the grading tests even lists "where Tab scrolls the page" among its concerns. BoxOutsideView is true when the box's top is below zero or its bottom is past view_height. TabScrollTarget returns the current scroll position plus the box's top, less kTabScrollMargin. Neither has anything to do with verdicts. They belong beside ScrollPositionAfter and LargestReachablePosition, so I am moving both, and the margin constant, into the scroll module's header and source. Both are documented there as relative to the visible area. I am not reshaping them into a general helper. Their callers probably only need the header include updated, and that still needs a look.

The TabScroll test moves from the grading tests into the scroll tests, and the scroll file's opening comment now mentions Tab. The test should pin down the edges for a 20-pixel box in a 300-pixel view. A box from 0 to 20 and one from 280 to 300 are inside. A box from 281 to 301 is outside, and so is one from -1 to 19, so a bottom exactly at the view edge does not count as outside. It should also check that the target is a content position: for scroll positions 0, 200 and 1000, a box at content row 1305 lands kTabScrollMargin below the view's top every time.